When a play starts, each mode layer uses only its own built-in keys. The keys a player has saved in the key-binding store are ignored. A player whose saved keys for a mode are incomplete is never asked to set them. Before a keyboard play, the stage should ask for the missing keys of that mode's row and then play with them. Touch, auto and replay plays should not be interrupted.

Right now each play mode layer keeps a private key list (`_binding`), filled from its own defaults, and nothing connects it to the binding store. Before a play, `StagePlay::checkIntroMask` only shows the intro mask or calls `startPlay`. I'm giving the layer base a notion of a binding row. It gets a virtual `bindingRow` whose default is a sentinel meaning "no row", and a `needsKeyBinding` check. That check returns false while touch input is on, for auto or replay plays, and when there is no row. Otherwise it returns true if the row is still incomplete.

The overlay widget belongs to the program, not the core layer code, so the base stores a factory the program sets at startup. `showKeyBindMask` returns null when there is no row, no factory or no play info. The stage then falls back cleanly. `loadKeyBinding` copies keys only from a complete row, through a pure virtual `takeBoundKeys`. Each mode decides how to map the row, since rows differ: catch takes three keys, taiko four, lane modes up to their key count.

The row for the turntable mode has two turntable keys at places 0 and 8. That is why `LaneModeLayer::onKey` now routes through `laneOfKey` instead of using the index as the lane. The stage asks only once per play, so a row the player leaves incomplete plays with the layer's own keys instead of looping.

Tests should pin down that `needsKeyBinding` is false under touch, auto and replay. They should check that an incomplete row changes no keys. They should confirm that a mania key count with no row mapped keeps its defaults. Finally, both turntable key places should hit lane 0.